The summary layout of the payment slip lays out the owner's summary list in a fixed-height block sized for the longest possible list. For a typical owner, whose list is short, that reserved space pushes the tear-off copies and the closing footer off the page of the cover, so a slip that should fit on one page spills onto two. I want the summary slip to grow with the list as the full layout already does, so typical slips stay on one page. Field names must stay the same so the code that fills the slip keeps working.

Today `slip(Layout::Summary)` builds three bands: `header()`, then `ownerPart(layout)` as a detail band of fixed height (102 for the summary case), then `copies(layout)` as the summary band. Inside `ownerPart`, after the owner and unit rectangle drawn for both layouts, the summary branch draws the "RESUMEN DE CUENTA" heading, and the `MemoDetalleRV` and `MemoMontosRV` memos with a fixed height of 52. After those come the totals and the Pago Fácil bar code. The full layout no longer goes through these functions. It already uses `fullTitle()`, `fullDetail()` and `fullSummary()`, so every `full` branch left in `ownerPart` and `copies` is probably dead code.

The problem is that fixed 52 mm memo. It holds room for the longest list a summary can have, and a normal owner has only a few lines. The detail band is therefore as tall as it would be in the worst case. Together with the 94 mm copies band, that pushes the copies and the footer onto a second page, away from the cover.

I'll split the summary slip the same way the full layout is split. The title band starts from `header()`, draws the owner strip with the shared `ownerStrip` helper at 31, then the summary heading, captions and rule. It ends with the two memos at a single line height (3.5) and their stretch flag set, so they grow with the list. The band's nominal height becomes 55. A second band, a detail band, holds only the totals and the Pago Fácil code. Its height comes from where the totals end, which is what `totals` reports, plus room for the caption. The third band holds the copies and stays a summary band with the summary-only heights: 94 overall and 26 for the administration copy. I could keep `ownerPart` and just add stretch to its memos. But a growing memo in the middle of a detail band, with fixed content placed below it, would probably leave the totals and bar code at fixed offsets where the memo overlaps them. Putting the growing list last in its own band lets the next band follow wherever the list ends. It also matches how the full layout is already built.

Since nothing calls the full branches anymore, I'll drop them from the copies band, along with the `layout` parameter. That removes the ROELA totals and the second bar code from a band the full layout never uses. `Layout` itself stays, because `slip()` still switches on it. Component names such as `MemoDetalleRV`, `MemoMontosRV`, `BarCodePF3`, `LabelPF3Tit`, `ReportSaldo3` and `LabelRedondeo2` stay unchanged, so the code that fills the slip needs no change. I still need to check that nothing outside this file called `ownerPart` or `copies`.

Edge cases: an empty summary list should leave the title band at its nominal height, with no collapse that breaks the owner strip. A very long list should move the totals band down, and onto the next page if it has to, rather than overlapping it. I also want to confirm that the height derived for the totals band covers the full drawn height of the Pago Fácil bar code, and that the owner strip at 31 sits below the header content instead of on top of it.

A test should check that the summary template has three bands, of kind title, detail and summary, in that order. It should check that both summary memos are marked to stretch and that the totals band's height follows what `totals` returns. It should also confirm that no ROELA component appears in the summary slip, and ideally render a slip with a short list to check that the copies land on the first page.